The object tests repeat the same boilerplate whenever a test needs a Lua script. A fixture makes a ScriptState, points TsAccess at it in SetUp, runs a snippet and asserts it loaded, then clears TsAccess in TearDown. Loading a saved archive is repeated too: each test builds an OmArchive, loads the file, and adopts each root into an OmRef cast by hand. Both patterns are verbose and easy to get wrong, for example by forgetting to clear the Lua state. Tests should get a ready script, and typed loaded roots, in one line each.

In this file, LockScriptTest is a fixture that sets up a script and holds a lock. SetUp hands lua.L() to TsAccess::SetLuaState and asserts that the "opened" snippet runs. TearDown resets TsAccess to nullptr, and the fixture also holds the lock. The light-effect test gets back raw OmObject pointers from LoadRoots and then wraps each one with OmRef::Adopt after a Cast. The trigger, NPC, article and switch tests repeat the same patterns, so the fix belongs in shared helpers rather than in each file.

For scripts I want a test-side GameScript that does three things: takes the Lua source, installs itself into TsAccess while it is alive, and clears TsAccess when it is destroyed. Then a fixture that does nothing else can become a plain TEST with a local const GameScript. Where a fixture does real setup, as TriggerTest does, the script can be a member with a brace initializer. One ordering point matters. A member initializer runs before SetUp, so the script is in place before the fixture names objects or imports anything. A failure to load the script can no longer be an ASSERT inside SetUp, so GameScript has to report it some other way. I need to check how it does that. Tests that read globals back still need a Number accessor, and TriggerTest calls lua.Number("fired"), so GameScript should expose it.

For archives, I want LoadRoots to return std::vector<OmRef<OmObject>>, so the vector owns the roots and nobody has to Adopt them. A RootAs<T>(roots, i) helper gives a typed raw pointer, or null. That null should cover both a bad cast and an out-of-range index, and I need to confirm RootAs handles the bounds, because the explicit size check goes away. The existing ASSERT_TRUE on the pointers still guards against null.

The light-effect test compares GetBoundObject() directly against a raw pointer. It still expects a ref count of 2, but now one of those two references is held by the roots vector instead of a local OmRef, so the message "this test's and the effect's" stays true. The cmath and TsAccess includes are no longer needed here, and ScriptState gives way to GameScript.